When the link to the main server drops and the reconnect attempts then fail at login, the manager does not treat those failures the way it treats failures from a fresh start. Each failed login after a drop should wait the full pause before the next attempt and should count exactly once toward the switch to the backup server. The backup server should then be tried right after the counted attempts. Without this, a dropped link followed by a broken main server can hammer the server with fast retries, or move to the backup too early or too late.

The connection logic already has a pause between attempts and a failure count that decides when to move to the backup server, and existing tests pin the pause as measured from the handled end of an attempt. What I suspect is that the path after a dropped link is handled on its own. The drop probably resets or skips part of the bookkeeping, so the login failures that follow either do not advance the counter, advance it twice, or retry without the pause. I still need to read the reconnect path to see which it is. The fix should make the post-drop path go through the same count-and-wait step that a normal failed attempt uses, rather than adding a second counter or a special case for drops. That keeps one rule for when the backup gets its turn.

Edge cases matter here. The first connection logs in fine and then drops, so the count has to start fresh at that point and not carry anything over. The periodic checker could also trigger connects and muddy the count, so in the test I push its interval far out with SetIntervalTicks. BackupServerMode has to be bsm_YES, and the backup address and port need to be set on the server object.

The test runs a main server whose first connection answers OK and then drops, and whose later connections answer with a bad handshake. The backup answers OK. I wait until there are four "Connecting: " lines or "Backup: ON" appears, and then until the manager is connected with FactBackupMode at bm_BACKUP. I then require exactly four connect lines: the first three go to the main port and the fourth goes to the backup port. Every consecutive gap, starting from the first connect, must be at least kPause. That pins both the counting and the pause.